Every thread that posts or dispatches a message looks up the target registry, and today those lookups serialize on one mutex even though they only read. With many threads messaging at once, lookups queue behind each other, while targets are added or removed only rarely. Concurrent lookups of message targets should proceed in parallel, so posting and dispatching scale with the number of threads. Registration and removal must still see a consistent registry.

The TargetRegistry holds a plain std::mutex. ownerThread, postMessage and Detail::findLocalTarget each take an exclusive lock_guard only to run a find on the map and copy out an owner or a pointer. Nothing in those paths mutates the map, yet every reader blocks every other reader. Since this sits on the hot path of each post and dispatch, it is a needless contention point. I'll switch the registry to a std::shared_mutex. The three lookups take a std::shared_lock. The places that insert or erase entries, such as construction, the destructor and attachToCurrentThread, can probably stay on std::lock_guard, which takes the shared_mutex exclusively, but I still need to check each one. I need to add the shared_mutex include. The comment on the registry should say why readers must not wait on each other.

I'm not reaching for something lock-free or a copy-on-write map. A reader-writer lock matches the read-mostly pattern with the least code. The same idea applies to the thread queue registry and the socket selection registry, which get parallel changes. A test should run many threads posting and looking up targets concurrently while one thread creates and destroys targets. It should check that lookups of a destroyed handle return false, 0 or nullptr, and that live targets still resolve to the right owner.